The session and entry-form code still uses opaque names like StatesIn, f2count and DrawCirc, so it is hard to read what anything does. The wanted outcome is descriptive names throughout, with the command-line session helper following them, so maintainers can find their way and readers aren't misled.

The command-line session class, CliSession, derives from CliAnswerer and Session. It includes session/StatesIn.h and takes a constructor argument called shownState that it forwards to Session. Session is getting a clearer vocabulary. Its base becomes EntryFormHost, its form member becomes an EntryForm whose header is session/EntryForm.h, and f2count becomes a member called shownState. That last point is why the parameter name here has to change too. If the constructor argument stays shownState, it reads like the member it only seeds, so I am renaming it firstState to match Session's constructor. This file only needs the new include and that parameter name. Behaviour is unchanged: the default is still 0 and it is still forwarded in the same position.

Every other user of the old header, such as the main window, the entry-form window tests, fuzz targets and benchmarks, probably needs the same switch. I will grep for StatesIn, f2count, DrawCirc, ParForm and dcbaAuto so that no stale include or member name is left behind. No new test is required beyond the existing ones compiling and passing under the new names. Any test that builds a CliSession with a non-zero first state should still find that state on the entry form.